When batch progress goes to a non-terminal stream, each step's closing line reports only wall-clock seconds. On a loaded machine that number says little about how much work the step itself did. The closing line should also report the processor time the whole process spent during the step, counted across all threads, so runs on busy machines can still be compared meaningfully.

Today TBatchProgress::Begin starts the QElapsedTimer clock_. When output is not a terminal, End writes a single line of the form "file: step done in N s", with an optional ", detail" after it. Wall time grows when the machine is contended, so it cannot tell a slow step from a starved one. I want the processor time of the process alongside it. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper, take a reading in Begin into a new member cpuAtBegin_, and print the difference in End with two decimals, the same as the seconds figure. I choose process-wide time over thread time deliberately. The workers do the real work and the segment load runs beside the first reading, so time from a single thread would undercount. The figure can therefore be larger than the wall seconds, which is expected.

The terminal bar does not change, and only the plain closing line gets the new figure. The header comment has to mention it as well. A test should check the new line format, "done in X s (processor Y s)" followed by the detail, and check that the processor value is never negative.